Include blocks across the sources have drifted out of order: "core/", "words/" and other project headers are interleaved arbitrarily, and some lines run past the column limit. Bring the code into line with the formatter's conventions so that future edits produce clean, reviewable diffs instead of formatting noise.

This file includes "core/Tokens.h" and "core/TextUtil.h" after the "words/" headers, and in that order too. FindBase's signature also sits on a single line that runs past the width the formatter enforces. Neither is a behaviour bug. The mess probably came from headers being moved into core/ without the include blocks being re-sorted, and the same drift appears in many other sources and tests. I want a purely mechanical pass: sort each quoted include group alphabetically by path, and wrap long lines with continuation arguments aligned under the opening parenthesis.

Reordering includes is only safe if every header is self-contained. If something compiles only because Tokens.h happens to come before TextUtil.h, putting TextUtil.h first will expose it. So the real check is a full build of the library and the tests. I won't write a dedicated test. The existing suite should pass unchanged, because FindBase and every other function keep exactly the same logic. Elsewhere the pass also re-aligns trailing comments, for example in the averigua test table, and wraps a long for-loop body in TranscribeText.